Generator code and its tests use two spellings for the same thing: a control reference is sometimes written as the value type itself and sometimes produced by a small `gen::field` wrapper around a panel or box constant. Tests even pull the wrapper in with a using-declaration just to shorten it. Readers have to check that the two spellings mean the same thing, and the wrapper hides which type lands in `hide` lists and `FieldWrite` entries. There should be one plain way to name a control everywhere, with results and test expectations unchanged.

Right now the generators build their `hide` lists and `fields` entries by calling `field(...)` on a panel or box constant, for example `field(space_panel::Panel)` in `makeSpace` and `field(font_shape_panel::Panel)` in `makeFontShape`. Yet `underBodyTag` already takes a `const ControlRef& fileBox`, so the value type is in use next to the helper. The tests mirror this. Some write `gen::field(...)` in full, others declare `using gen::field;` at the top of the anonymous namespace. They then compare `e.hide` against `QList{field(...)}` and `e.fields` against `QList<gen::FieldWrite>{{gen::field(...), text}}`.

The helper adds nothing a reader needs. It is one more name between a constant like `movie_panel::FileBox` and the `ControlRef` that ends up in the edit. It also makes a test expectation look like it calls into the code under test, when it only builds a value to compare with. I want every site to construct the reference directly as `ControlRef(x)`, so the type is visible where the value is made. That is the same form `underBodyTag` already receives.

I could lean on implicit conversion and write just `{space_panel::Panel}` in brace lists. I prefer writing `ControlRef(...)` out. `QList{...}` relies on class template argument deduction, so a bare constant would deduce a list of the constant's type, not of `ControlRef`. That would either fail to compile or quietly compare the wrong kind of list. In `FieldWrite` aggregates the explicit form also keeps the intent clear. In the generator bodies, such as the `selects(...)` and `wrapSelection(...)` calls with `{field(panel)}` as their last argument, conversion might work, but matching the tests keeps one spelling across the codebase.

I need to confirm that `ControlRef` can be constructed from every kind of constant passed to `field` today: panel constants, file boxes, `image_panel::RelativePathBox`, `css_builder::StyleTextBox`, `table_panel::DataBox`. The result must compare equal to what `field` returned, or expectations that used to pass will start failing for the wrong reason. In `BodyColorsGenerator` one list mixes `ControlRef(body_colours_panel::Panel)` with `miniPanel()`. `miniPanel` stays as it is, so it must still yield a `ControlRef` for the `QList` deduction to line up. `underBodyTag` still takes the panel as a separate argument and wraps it inside. That inner call switches spelling too, with no change in behaviour.

The change reaches beyond this test file. The generator sources need every `field(...)` call rewritten, including `makeFont`, `makePre`, `makePageJump`, `makeBgsound`, `makeDynsrc` and the rest. The rule, image, title, body colours, list and table tests need the same edit, and each `using gen::field;` goes, leaving `using gen::Primitive;` and `using gen::miniPanel;` where they are. Once nothing calls it, `gen::field` should be retired so the two spellings cannot drift apart again. I should grep for any caller outside the generators before deleting it.

The existing tests are the guard here. They already check the exact contents of `hide` and `fields` for each generator, for instance that `makeSpace` hides only the space panel and that `makeBgsound` writes `"../snd/a.mid"` into the background sound file box. With the expectations respelled and the generators respelled the same way, those tests should pass without a single changed value. If one fails, the construction path through `ControlRef` differs from the old helper, and I would look there before touching any expected value.